Full-screen passes such as the blit, downsample and upsample draw a triangle, not a rectangle. Because of that, the multi-row fast path is never used for them, even though inside a tile their rows cover whole columns just as a rectangle's do. They should be shaded several rows per call when this holds, with results identical to the bit to row-by-row shading.

In draw_bin, the path that hands several rows to an entry with shades_rows is taken only when p.rect is set, over_count is zero and the entry shades rows. Every triangle, including a full-screen one cut by the scissor and the tile, falls to the per-row loop. I want to let a non-rect primitive in when every row from y0 to y1, sampled at its centre (y * kSub + kSub / 2), makes triangle_row return true with lo == cx0 and hi == cx1.

Then the row loop's varying start has to be reproduced exactly. For that I call start_along_x at cx0 + 0.5 − p.rx before reusing the rectangle block, so each row starts as the row loop would start it. Checking each row is more general than a special flag for full-screen passes, and a triangle whose edge crosses the tile still goes row by row.

Once this works, the module side can mark fs_blit, fs_down and fs_up as shades_rows. A test should show that a row-taking entry and a one-row entry give the same picture to the bit, and that the multi-row call was actually used.